The LZMA decoder is slower than it should be on large entries. Each time the dictionary window has to grow, it takes a fresh buffer and copies across everything decoded so far. For big dictionaries that means large copies and touching fresh pages, over and over. On top of that, long runs of a single repeated byte, such as the zero padding common in executables, go through a byte-by-byte copy where each byte waits on the store of the one before. Decoding should get faster on both counts, with the output and the out-of-memory behaviour left as they are.

Right now Decoder::Allocate grows the window with a nothrow new[] into a unique_ptr<uint8_t[]>. It memcpys the first pos_ bytes across, swaps the pointers, and throws common::Error(OutOfMemory) if allocation fails. Every growth step allocates fresh memory, copies when pos_ > 0, and faults in new pages. If I switch the window to malloc storage and grow it with std::realloc, the allocator can often extend in place, or for large blocks move by remapping pages instead of copying. That makes the growth path much cheaper. It means the unique_ptr needs a deleter that calls std::free, so a FreeWindow functor replaces the array form, and <new> can be swapped for <cstdlib>.

One subtlety: when pos_ is 0, the window still holds data from an earlier entry that nobody needs. A realloc there would copy it pointlessly. In that case I free the old block first, zero window_capacity, and realloc from nullptr, which acts as a plain malloc. On failure realloc leaves the old block alone. I throw without touching ws_.window, so it still owns a valid block and capacity still matches. On success I release() the old pointer before reset(grown), because realloc has already taken ownership of it. Freeing it again would be a double free. window_ is reloaded from ws_.window.get() afterwards, as before.

In the match copy, when the distance pos - from is 1 and the bulk memcpy branch does not apply, every output byte equals win[from]. A memset does the same work without the store-to-load chain in CopyBytes. Tests should decode a stream with long distance-1 runs of both short and long lengths. They should also decode several entries in a row through one workspace, so the window is grown, reset at pos_ 0 and regrown, and check that the output is byte-exact.